Loading the art rows checks each listed coin one at a time to confirm the wallet still owns it. Each check locks and loads the wallet, derives its addresses, and then follows the ordinal's trail over the network. With many coins the window waits a long time. The checks should run together, and the answers should stay the same.

Today gp_coin_still_ours parses one key and takes the wallet lock. It loads the wallet, builds the own_addresses set, and then follows the txo trail from the start outpoint up to kMaxMoves requests. The art listing calls it once per row, so the address derivation repeats and every trail waits on the one before it. I want a batch entry point that takes a vector of keys and returns one int per key, in order. It should derive the addresses once and follow the trails side by side on a bounded pool. I'll pull the trail walk into a helper that only reads the own set.

I'll keep the single-key call as a thin wrapper so current callers keep working, and I'll include vector in the header. Edge cases: an invalid key must give 0 at its own position. If no key parses, or the wallet fails to load, every answer should be 0 and no request is made. Tests should pin the order of answers with mixed valid and invalid keys, and an empty input.